The choice of which writer opens an output target is split between the output file's constructor and three separate opening functions. The refused case also falls into the stream case with no break. I want one place that maps each plan kind to its writer, and a refused plan must never end up opened.

Right now the OutputFile constructor switches on plan.kind. It sends descriptor and stream plans to open_stream_writer, create and replace plans to open_replace_writer, and in_place plans to open_in_place_writer. The open_stream_writer function then tests the kind a second time to tell a descriptor from a path it must open. open_in_place_writer takes a slot it never uses. The refused case calls s.fail and has no break. It is only correct if s.fail never returns, which it probably does not, but nothing in the switch makes that plain.

I will fold the three functions into one open_writer that switches on every TargetKind. The refused case will throw a logic_error, so a caller that forgets to check gets a loud failure instead of a stream writer. The constructor keeps its explicit refused check with the same message, then makes one call. The header comment needs to explain the new mapping. Other callers of the old names may exist and still need a look. Tests should show that each kind gets the right writer and that a refused plan still reports its errno message or reason.